The two merchant-identity test fixtures, one for the checkout engine and one for the card gateway engine, each carry their own copy of the same setup. Each makes a temporary folder with mkdtemp, starts nginx with client-certificate echo on a free port, builds the localhost URL, writes merchant PFX files and removes the folder in TearDown. The copies can drift apart and make each test harder to read. The shared echo server, its scratch folder and its PFX files should be set up in one place, so both fixtures only state what they need.

Right now the checkout fixture's SetUp makes a "checkout-merchants-XXXXXX" temp folder with mkdtemp. It starts nginx through daemon_peer::startOnFreePort and startNginxEchoingClientCertificates, and skips when the port comes back 0. It builds "https://localhost:PORT/2.0/" by hand. pfxMerchant writes TestCertificates::instance().clientPfx(name) into a file with an ofstream, and TearDown removes the folder. The gateway fixture does the same with a "merchants-" prefix and a "/gateway" path. It also copies a PFX and reissues one in place by rewriting the same file name. The duplication is the whole problem.

I'll put this in daemon_peer as a non-copyable ClientCertificateEcho. It owns the Daemon, the port and the folder, and exposes port() (0 when nginx is missing), folder(), url(path) and writePfx(merchant, fileName), which returns the path it wrote. Its constructor and destructor take over what SetUp and TearDown did. The fixture holds one as server_, so the folder goes away with the fixture and no TearDown is needed. I prefer this to a shared base fixture because the two tests derive from ::testing::Test with different engines, and a member is easier to compose. writePfx writes anew each time. That covers both first issue and the gateway test's in-place reissue of "copy.pfx". The copy itself is still made by the test, in server_.folder().

In this file, SetUp keeps the skip message and the same endpoint shape, and pfxMerchant collapses to one call. The stdlib, filesystem and fstream includes become unused. The constructor has to cope with mkdtemp failing, since the ASSERT on it is gone. I need to check how it reports that, probably by leaving port at 0 so the skip still fires. The existing tests should pass unchanged, which pins down that url(), the folder and the PFX contents behave as before.